The trend window's painted output does not always match the picture it computes. The grey frame is drawn over the plot's outermost rows and columns, so any part of the trace on an edge is painted over: the first or last column, or a spike that reaches the top. The frame should sit just outside the plot so every computed line pixel stays visible. It should also be possible to check from a test, with the real canvas, that the painted pixels are where the picture says.

Paint builds the plot rectangle inline from the window size, asks view_.Compute for picture_ at plot.width by plot.height, fills the background, draws grid, line columns and marks, and then calls Frame with the plot rectangle itself. Frame probably draws a one-pixel outline on that rectangle's border, so it overwrites the plot's own edge pixels. Any column at x of 0 or at the last x, and any yTop of 0, loses its trace pixel to kFrame. A tall one-reading spike is the likely case to hit the top row.

Shrinking the rectangle passed to Compute would also work, but then the picture's coordinates would no longer map straight onto the plot. Instead I keep the plot as it is and frame a rectangle one pixel larger on every side, so the border sits around it. The right edge still leaves room before the stats column, which starts at plot.right() + 12. Whether the top border at kTop - 1 or the left one at kAxisWidth - 1 clips the buttons or the axis labels needs a look.

For a test to compare pixels with the picture, it needs the same plot rectangle and the line colour. So I move the rectangle calculation into a static PlotRect(width, height) that Paint uses, move the line colour into the class as kLineColor with kLine aliasing it, and expose picture(). The test should paint through the real Qt canvas with a stepped clock and feed a run of readings containing one spike. It should check that each column's yTop and yBottom pixels have the line colour, that the spike stands well above the rest, that the pixel just above the spike is not line-coloured, and that the spike's whole column is line-coloured.